Deciding whether a run went to its end is written out in several places, each as its own mix of status checks and emptiness tests. The JSON status tokens are also a private copy of names that exist elsewhere in Spanish. Callers should share one statement of "finished" and one set of tokens, so these cannot drift apart.

Today the header declares `mixStatusName`, but it returns Spanish phrases such as "óptima" and "límite de iteraciones". Because of that, vexa-cli keeps its own `statusToken` switch for the JSON "status" field. The question "did the run finish?" is asked as `unfinishedRunMessage(status).empty()` in the store path, in the editor and in both CLI solve paths. That test rests on a message function being empty for optimal and infeasible runs, which is indirect. The suggestion check, not feasible, suggestions present, run finished, is also written out in three places.

I'll make `mixStatusName` return the CLI tokens and drop `statusToken`. I'll add an inline `runFinished` here that is true for Optimal and Infeasible. `StoreResult` will use it, and a `HasSuggestionsToApply` on the mix object will use it for the three callers. Any place that showed the Spanish name to users needs a look. Tests should pin each status token and check that suggestions from an IterationLimit or NumericalTrouble run are neither offered nor applied, nor their results stored.